Damaged files are still mishandled in two ways. When a FLAC or WavPack file is damaged right at its start (a stream header that does not match its frames, or a corrupted first block), the run should fail at once, naming the file and reporting zero frames delivered, instead of playing silence or garbage. When a header (FLAC, Ogg Vorbis, WavPack, MP3) claims far more audio than the file could hold, that length should not be trusted: report it as unknown or as what is really there, and decode all the audio without error. Tests should cover both.

The damaged-input test currently has one parameterised case per format. It builds an intact file from generated audio, damages it by cutting it short or overwriting bytes in the middle, and checks that the run fails, that the error names the path, that the reported frame matches what was delivered, that the audio is a prefix of the reference, and that a second run gives the same error. It also asserts that more than a quarter of the reference audio came out first. That assertion assumes sound audio always comes before the damage, so it cannot describe damage at the very start. No test looks at a header whose announced length is absurd.

The decoders are changing under these tests. In the FLAC reader, a frame whose channel count or bit depth differs from the stream header used to become silence of that frame's length, to keep the timeline. It now counts as damage, with the message "a frame does not match the stream's format", and the sample rate is checked as well. A stream total the file cannot hold is no longer believed. The WAV reader now reports Size as -1 when the data chunk's header announces a frame or more beyond the file. These are behaviours across formats, so they belong in the shared table here.

I give each case two optional fields. The first is a list of named edits that damage the start of the file. The second is an edit that makes the header announce an impossible length. For FLAC the start damages are bit edits in STREAMINFO that make the stream claim 32 bits or 8 channels while the frames stay 16-bit stereo. For WavPack it is a byte flipped at offset 600 inside the first block. Each start damage becomes an extra entry in the damages list with a flag saying no audio comes before it. For those entries the test expects exactly zero bytes delivered instead of the quarter-length minimum. The path, reported-frame, prefix and repeatability checks stay as they are. With zero frames reported, the frame check pins down that the error points at the very beginning.

The absurd-length edits have to survive the formats' own integrity checks, or they would just be damage. In Ogg I set the last page's granule to 2^50 and recompute that page's CRC. In WavPack I set the first block's total samples near the top of the range and renew the block's 16-bit-word checksum, so the header still verifies. For MP3 I overwrite the frame count after the encoder's "Info" tag. For FLAC I set the 36-bit total to all ones, the same value the run-control test now uses.

The new test opens each such file and checks several things. The file is valid. TotalTime is no longer than the generated duration. Size is either -1 or exactly the byte count decoded. Decoding ends with no error, and the reference is a prefix of what came out. The comparison goes that way round because, once the header no longer marks where the audio ends, the encoder's padding may come through after it. Both tests need the same setup: required tools, source WAV, encode, reference decode. I move that into a helper and call it under ASSERT_NO_FATAL_FAILURE. I still need to check that a tool skip inside the helper actually stops the caller.

Edge cases include a byte offset that lands outside the first block on a small file, so the WavPack offset relies on the first block being larger than 600 bytes at this source length. The "Info" search assumes lame writes that tag for constant bitrate. Elsewhere, the FLAC odd-frame test has to change from expecting silence to expecting failure at frame 2000. The run-control test should show an absurd-length file measured like one of unknown length.